The form-posting code in the auth module drives libcurl directly. It owns its own handle setup, header list, body and header callbacks, and error-buffer handling. The project now has a shared curl transfer layer, so this is a second copy of the same plumbing that can drift in protocol restrictions, signal handling, or how status lines are parsed. PostForm should go through the common transfer path. Its observable behaviour must stay the same: same headers, same encoded body, same status, reason and body in the result, and transport failures still reported as `Post "<url>": <message>`.

Today PostForm builds a CURL handle by hand. It creates a curl_slist with the Content-Type and Accept headers, and adds Authorization when one is given. It sets POSTFIELDS and POSTFIELDSIZE from EncodeForm(form), limits protocols to http and https, and sets NOSIGNAL. Two file-local callbacks collect the results: AppendBody appends the response body, and ReadHeader keeps the reason phrase of the last "HTTP/" status line with the trailing CR/LF stripped. On failure the function throws Error with the curl error buffer text, falling back to curl_easy_strerror. On success it reads the response code into answer.status.

None of that is specific to posting a form. The shared transfer code in internal/curl/transfer.h probably already does the same handle setup, protocol limits and reason-phrase extraction. I should check that it does, because PostForm's result has to keep the same reason string, taken from the last status line. This matters after redirects or a 100-continue.

I'll describe the call as a curl::Request. The method is "POST", the url is passed through, and the two fixed headers go in the initializer. The body is EncodeForm(form), and send_body is true so an empty encoded form is still sent as a POST body and not dropped. When authorization is non-empty I'll append "Authorization: " plus the value to request.headers. This keeps the header order the same as now. curl::Transfer hands back a curl::Response, which I'll map into HttpAnswer using its status, reason and body, moving the strings.

Errors need care. The old code wrapped only curl failures in Error with the "Post \"url\": " prefix. Transfer probably throws a plain exception carrying curl's message, so I'll catch std::exception around the call and rethrow Error with the same prefix plus error.what(). Catching std::exception is broader than before: a bad_alloc would now be reported as a Post error. I accept that, because callers only get a clearer message. If Transfer itself throws orvo's Error, the prefix could be doubled, so I need to look at what it throws. Once the callbacks and the raw curl include are gone, the anonymous namespace and <memory> have no users, and <cctype> stays for QueryEscape. The build files probably need this target to depend on the curl transfer library and not on libcurl directly.

I considered keeping the callbacks here and only sharing handle creation. That would leave two parsers for the status line. The whole point is that there is one place that knows libcurl, so PostForm should only describe the request.

Tests should run against a local HTTP server. They should check that the request arrives as POST with the form-urlencoded Content-Type, Accept: application/json, and the exact encoded body. Authorization should be present only when a value is passed. On the response side, status, reason phrase and body should match, including a non-2xx answer such as 401 Unauthorized, which must not throw. A connection failure to a closed port should throw Error whose message starts with `Post "` followed by the URL.